The SHA-3, SHA-2, BLAKE2b and RIPEMD-160 hash components each carry an identical copy of the output format, Unicode, progress and change-event properties. Consolidate these into one shared place so they cannot drift apart, while every component keeps its published behaviour.

Right now TSHA3Hash derives directly from TZarnCryptBase. Its header declares its own FOutputFormat, FUni, FProgress and FOnChange, along with their getters and setters. In the source file, SetProgress forwards to UpdateProgress from components/HashCommon.h. TSHA2Hash, TBlake2BHash and TRIPEMD160Hash repeat the same block word for word. I am moving that block into a common base, THashComponent, declared in HashCommon.h. TSHA3Hash will derive from it and keep only what belongs to SHA-3: the type, the size and the version. The .cpp no longer needs its own include of HashCommon.h, because the header will pull it in. Its constructor then forwards AOwner to THashComponent, and it drops its own SetProgress.

The base has to reproduce the current defaults exactly, hexa and yesUni, with progress starting at 0. Because the members become inherited, RIPEMD160's two-argument constructor can no longer set them through a mem-initializer list, so it has to assign them in the body instead. The Init call in TSHA3Hash still sets format and Unicode, and that should keep working as long as the base members are reachable from it. That still needs a look. Tests should cover default output, property round-trips, and the firing of OnChange on progress for each of the four components.